The MoE layer can only run with bf16 expert weights. We want an fp8 variant, velkora_fused_moe_fp8: e4m3 expert weights with bf16 block scales, and the same routing as velkora_fused_moe. Routing must not be duplicated, so that the two layers cannot drift apart. It should keep the same workspace check, with the error naming the caller, and M = 0 should launch nothing.

Today fused_moe does everything inline. It reads the geometry with moe_dims and returns at M == 0 before any launch. It checks the workspace, reporting under the fixed name "fused_moe". It carves the router slabs with moe_router_slabs and runs moe_router, then hands off to moe_experts_bf16. An fp8 entry point needs exactly that prefix with a different expert stage. The header text expects its null-workspace message to read "fused_moe_fp8 needs moe_workspace_bytes(M)", so the name passed to moe_check_workspace must come from the caller. I'd rather not copy the prefix. I also don't want to make fused_moe generic over the expert call, because the fp8 path takes extra scale pointers.

So I'll split the routing into moe_route_layer(name, x, router_w, ws, M, stream). It returns false when M == 0 and true once the router has been queued, and fused_moe becomes that call followed by moe_experts_bf16. The moe_dims call stays before the M == 0 return, so its stop still applies at M = 0. The fp8 layer then probably just pairs moe_route_layer with its own expert launcher. That launcher still needs writing, along with its declaration. Tests should check two things: M = 0 launches nothing and the call still returns hipSuccess, and a null workspace stops with the caller's own name in the message.